Reading a JSON document whose root is an object currently loses information. A root member given twice is either collapsed to one value or only marked as a duplicate. We need all of the root's members in document order, with repeats kept as separate values. Repeated members inside those values should still be marked as duplicates.

Today the header offers parse_json_marking_duplicates. When a member repeats, it stores a marker instead of a value, and find_member then reports that marker as a duplicate. That suits lookups, but some callers need to walk the root's members in order and see each repeat on its own. A json object keeps neither the order nor both values. So I am declaring a function that returns a vector of (name, value) pairs, and it is an error when the root is not an object. It needs the utility and vector headers.

I would rather not write a second parser. The existing MarkingBuilder can take a flag. When it is at the root object, it appends to a list of entries and skips the repeat check. Anywhere deeper, it marks repeats as before. Tests should cover a few things: a repeated root key gives two entries, in order; a nested repeat still yields the marker; an array root or a scalar root is an error; invalid text returns the parser's message.